With the unique option on, the uniqueness check for each seed runs only after the questions have been solved on the board. By then the game no longer holds the original format and puzzle, so the reported count of unique puzzles can be wrong. The check should see the board exactly as formatting and puzzle generation left it. Its cost should stay out of the run's measured time and limits, so that timings with and without the option remain comparable.

Right now `solveQuestions` calls `formatAndPuzzle` and then goes straight on to the questions, which fill the board from the clues onward. Afterwards, `main` calls `formatSoundAndPuzzleUnique(game, out)` on whatever `game` holds at that point. The comment on `formatAndPuzzle` says it leaves the game holding the format and the puzzle, and that state is what the check needs. Since the questions take the board over first, the check is probably looking at the wrong state. The fix is to run the check inside `solveQuestions`, right after a successful format (`out.kind == 'f'`) and before the clue entries are copied out.

`unique` is a local in `main`, so I mirror it into a file-level `checkUnique` that is set when the option is parsed. I also add a `unique` field to `Outcome`: 1 means confirmed unique, 0 means not, and -1 means not checked. Along with it goes a forward declaration of the checker next to `Outcome`, so that it is visible wherever the struct is used. The check can spend CPU and may touch `jobLimit`. So I save `jobLimit` before the check and restore it afterwards, and I push `runStarted` forward by the check's CPU time. That way the check neither counts toward the run's seconds nor changes its limit. Subtracting its time afterwards would be another way, but shifting the start keeps every later measurement consistent without further edits.

In `main`, the counting now uses `out.unique` when it is set. It only falls back to calling the checker when the value is still negative, which keeps any path that fills `out` without the early check working. Outcomes whose kind is not 'f' return before the check and are skipped by `main` anyway. A test should show that `uniqueOk` matches a check made directly after formatting, and that the reported seconds are about the same with and without `unique`.